In the deal dialog, the returns table can grow and take vertical space away from the deal's own lines. The lines table also does not fit its rows to their content, so tall cells get clipped. The deal lines should get most of the room and show fully. The returns table should stay compact, showing only a few rows.

When there are returns, DealDialog builds a group holding m_returns, a QTableWidget whose rows emit deal_requested on double-click. It adds that group to the layout with no height limit, so the layout can hand it as much space as m_lines gets. The dialog then opens at 820×520, and m_lines keeps its default row heights. Multi-line or wrapped content in a line's cells is cut off, and the returns list pushes the part that matters most out of view.

I cap m_returns with setMaximumHeight rather than a layout stretch factor. Stretch still lets the table grow when the dialog is enlarged. The cap I want is the horizontal header's sizeHint height, plus four default vertical sections, plus twice the frameWidth. That gives room for four rows, and anything beyond scrolls. Then I call resizeRowsToContents on m_lines once it is populated, and bump the default size to 860×560 so the extra row height has somewhere to go. A manual check should confirm that the returns table stops at four rows and that long line content is no longer clipped.